The "Corrigé et série de feuilles" dialog takes the whole program object even though it uses it for only one thing: the platform, which it needs to finish setting up the window, to announce accessibility changes and to centre itself on the screen. Because of this, the dialog cannot be built or tested without the full program state. It also ties itself to far more than it needs. The dialog should depend only on the platform it actually uses. Its behaviour, layout and announcements must stay exactly as they are.

Today TF_Serie holds a Programme reference, `prog`, and uses it in three places, each time through `prog.Plate()`. The constructor passes it to `DialogueFixe::Terminer`. `Actualiser` calls `Annoncer` on it after the summary text changes, with `QAccessible::NameChanged`. `showEvent` calls `GeometrieEcran().center()` on it to centre the window. Nothing else in the dialog reads program state, so the only real dependency is the PlateForme.

I will have the constructor take a `PlateForme&` and store it as the member `plate`, then drop the `core/Programme.h` include. The sibling dialogs get the same treatment. TF_efface_bilans and TF_ModifImp also receive the few values they used to pull from Programme, such as the general file name and the heading. TF_Serie has no such value, so the platform reference is the whole interface. I could pass `prog.Plate()` to a helper or keep Programme and forward it, but that would leave the coupling in place. Taking the platform directly is simpler and matches the other dialogs.

Callers that build TF_Serie from a Programme still need a look; they must now pass `programme.Plate()`. The header must change its member type and constructor signature, and should probably forward-declare or include PlateForme. The member and the constructor parameter share the name `plate`; in `plate(plate)` the member is initialised from the parameter, which is correct. A test should build the dialog with only a platform and check three things: `Terminer` runs, an announcement goes out only when the summary text really changes, and the dialog centres on the platform's screen geometry when shown.